When a directory in the other byte order has a length word too short for its fixed part, the conversion call refuses it, but only after it has already byte-swapped the header. A refused directory should come back exactly as it was given, and nothing beyond its header copy should be read. A test should cover this.

Today `ConvertDirectoryWithin` calls `ConvertHeaderWords` first and only afterwards tests `length < kDirFixedSize`. So a foreign-order directory with a short length word gets its header words swapped and then returns `errResInvalidFile`. The caller is left with a half-converted header. The fix moves the decision ahead of any swap. I read the version word, swap a local copy, and refuse when the stored word is not `resVersion` but the swapped copy is, and the length falls short. I could instead swap and then swap back on failure, but checking first never touches the caller's memory. It also keeps the existing rule that the version word decides first. Native or foreign-version directories still get their own answer whatever their length, because the early refusal only applies to the other-order case.

In the test I allocate a bare `ResFileHeader` on the heap, cast it to a directory, and set the version and length in swapped order. I try lengths 0, 24 and 51. For each one I expect `errResInvalidFile`, and a byte compare must show the header unchanged. Because the heap block is only header-sized, any read past it should show up under a memory checker.